The helper that turns a wide object name into a slash-prefixed, NUL-terminated name for the caller's buffer builds a temporary concatenated copy just to add the leading slash. I want it to write into the buffer directly, with exactly the same size limit and output as today.

Today MakeObjectName converts the wide name with WideToMultibyte, then builds a second string by prepending "/". It rejects the name when that string plus a terminator would not fit in capacity, and otherwise copies it out and terminates it. The prefix concatenation makes an extra string only so that one character can go in front. I will keep the converted text as-is, write the '/' into out[0], memcpy the text after it, and put the terminator at text.size() + 1. Because the stored text no longer includes the slash, the length check becomes text.size() + 2 > capacity. That is the same limit as before. memcpy needs <cstring> in this file.

An empty name should still give just "/" when capacity is at least 2. Tests should pin the boundary. A converted name of length capacity - 2 must succeed, length capacity - 1 must fail, and on success the output must start with '/', hold the converted bytes, and end with a terminator.